Each Qt view forwards its window events to the core form in its own way. Some check the form pointer inline, and others queue deferred calls with their own hand-written helpers. The splash screen should dispatch its timer tick and its activation the same way every other view does, through one shared mechanism. That keeps the null-form handling and the "after this Qt event" timing consistent across windows.

Today QtSplashView connects timer1_'s timeout to a lambda that checks form_ and then calls Timer1_Timer directly. In showEvent it guards with activated_ and then uses a zero-delay QTimer::singleShot with the same null check to reach Form_Activate once the window has painted. The pick list had its own Post helper for the deferred case. The other views repeat "if (core_) core_->…" everywhere. The shared CoreEvents helper gives every view a Send for immediate calls and a Post for calls made after the current Qt event. Both skip the call when the form has gone. So the splash should use events_.Send for the tick and events_.Post for activation. I should not keep the ad-hoc singleShot, because the point is one place that owns the guard and the deferral.

The splash header probably needs the include and an events_ member built from this and form_, like the main window's. That member must be declared after form_ so it binds correctly. A test should check that Form_Activate still runs once, after the show event and not during it. It should also check that a timeout after the form is cleared does nothing.